Two host test files each define their own touch-recording view and repeat the same setup: clear the screen's windows, create a key visible window, and fill it with a recorder. The two recorders have already drifted apart. One records points in view coordinates for both began and ended touches, and the other records only began touches, in window coordinates. I want one shared recorder and one shared way to put it in a fresh window, used by both tests, so touch tests stay consistent and new ones don't copy the boilerplate again.

Today the HostRunner test declares a TouchRecorder in an anonymous namespace. It pushes touch->locationInView(this) into began and ended. Its comment says it paints itself at each touch, which it doesn't. The test then runs six lines of window setup and keeps a local window so it can compute origin with window->convertPointToView. The DesktopHosting test has its own TouchRecorder that records only began, using locationInWindow, and it repeats the same setup. The duplication is what lets the two drift.

I'll move the recorder into a test-support header under the tests' host directory. It will have a static factory that clears Screen::main(), makes a key visible window, and adds a recorder sized to the window's bounds. I'll keep the view-local began and ended version, because the runner test's origin arithmetic depends on it. The factory returns only the recorder, so the runner test should get the window through recorder->window() instead of a local. I need to confirm the window stays alive without a local reference, probably through the screen, and that window() is non-null after addSubview. The DesktopHosting test switches from window to view coordinates. The recorder fills the window's bounds, so its points probably match, but I need to check that test's assertions against that.

The runner test should still pin down two things: both steps produce two began and two ended touches in order, and tap and drag points land at the expected offsets from origin. Both files still call Screen::main().removeAllWindows() at the end. The helper only takes over the setup, not that cleanup.